When SaveToFile writes over an existing XML file, the result should be exactly the new document. No bytes from a longer, older file should be left at the end. The saved file should also not be readable by group or others. Callers keep these files next to other data, and a truncated or mixed file, or a stray temporary file, breaks later loads.

Only the save path of the XML document is in play here, and I still need to check how SaveToFile opens its target today. It may write in place without truncating, which would leave a tail from a longer previous file. It may also create the file with default permissions, so group and others get read access under the usual umask. The sound fix is to write the whole document to a temporary file in the same directory, made with owner-only permissions. Then I flush it and rename it over the target. A reader then sees either the old file or the new one, never a mix, and the mode comes from how the temporary file was created rather than from whatever the old file had. Truncating in place would fix the tail, but it would not keep a crash mid-write from leaving a half-written file. On failure I must delete the temporary file so nothing is left in the folder, and existing error reporting such as the no-root-element case should stay as it is.

The test pre-fills the target with 4096 'x' bytes and saves a small document. It then checks the exact bytes on disk, UTF-8 declaration included, that group and others have no permission bits, and that the folder holds only one entry. It runs in a folder under the temp directory named after the pid and cleans up afterwards.